The command-line front end is built on the interactive shell's run object and console sink, so a headless command depends on GUI-side shell code. Other parts of the program, such as backup and data management, need the same run object without the shell. The run, its messages and the console sink should live in a shared lower layer. Database and meeting concerns should attach to a run from outside it rather than being built into it. The CLI must behave exactly as today: the same global options (--db, --json, --yes, --no, --help), the same output, and the same lazy connection on first use.

Today the CLI's Context holds a shell::Run, prints fields through shell::ConsoleSink::plain, and maps --yes and --no onto shell::ConsoleSink presets. When Context::database() is asked for a connection, it first checks m_run.isConnected(). If that is false, it falls back to connecting with offerSelect turned off. runCli builds a shell::ConsoleSink, quiets it when --json is given, wraps it in a shell::Run, and hands that run to the Context. Every piece of this comes from the shell module, so the command line is tied to the shell.

I am moving Run, Messages, ConsoleSink, AppGlobals and ScreenOpeners into base. Connection state should then stop being a method on the run, and the database layer should answer the question as a free function, db::isConnected(run). This keeps base from knowing about the database. Keeping a thin isConnected wrapper on Run would be the easy alternative, but it would pull the db dependency back into base and defeat the point of the split.

Once meeting-related settings no longer come built into the run, someone has to install them. For the CLI that is runCli, which calls meeting::createRunSettings(run) right after constructing the base::Run and before the Context exists. Commands can read meeting state during their first use, so the order matters. Test fixtures that build a run directly need the same call; the full-disk backup test is one of them.

Beyond this file, the Context header has to switch its includes and its run and messages accessors to base types. The backup database-file helpers, the manage-data form and the main screen need the same rename, and each should use db::isConnected instead of the member. I still need to check every other user of shell::Run and isConnected. Tests should pin down that a freshly built run with settings created reports not connected. They should show that db::connectTo then makes db::isConnected true, and that it stays true after a snapshot's pause of the connection. CLI output under --json and under plain mode should match what it is today.